When I ask for one particular icon of a program or library with --icon (a number, or a negative number meaning a resource ID), file inputs ignore the choice. Both the single picture and the multi-size icon come out as whatever Browse would show for the file. The choice should be honoured for every size written. When it cannot be met, the message should say which icon was asked for, and it should tell "that file has no such icon" apart from "the file could not be read". Otherwise a batch's errors do not show whether I mistyped a number or hit a damaged file.

Today, for `InputKind::File`, `DrawInput` always goes through `acquire::DrawFileIcon` and reports `shell.LastFailure().Text()`. The sized path calls `DrawFileIconsAt(shell_, input, options_.sizes)`. Neither passes `options.icon` along, so the parsed choice never reaches the shell. `Shell` already has `FileIconAt` and `FileIconsAt` that take a choice and return an `IconOr`. When a choice is given, `FileIconsAt` skips the type-icon fallback, which is what I want: if the user picked an icon, the file's type icon is not an acceptable answer.

When a choice is set, I'll branch to those calls and leave the no-choice route exactly as it is, because it works the way Browse does. For the preview I clear the picture box and draw the returned image through alpha at the origin, sized to `PreviewSize`. For sized output I wrap the choice in a small `FileIcons` helper so the ternary that feeds `SizedIcon` stays readable. Failures become an `InputError` built by one shared formatter. If the cause is `Unreadable` with `ReadError::NoSuchIcon`, it says "no icon N in the file". Anything else is prefixed with "icon N: " ahead of the failure's own text. N comes from `IconChoiceText`, which I'll tidy while I'm there.

One edge case sits in the resource reader. It currently reports `NoSuchIcon` even when the group-icon directory is empty. That would wrongly tell a file with no icons at all that it lacks the chosen one, so it should return `NoIcon` in that case. The shell's lazy type-icon lookup also needs a look, so it only resolves the type name when it is actually used. For a test: `--icon 0` on a file that has its own icons, including a resource-only library like `imageres.dll.mun`, should produce bytes identical to a plain save. On files without their own icons it should exit with status 1.